When the directory of a damaged archive can't be read, every subcommand ends with a bare "IO error: failed to fill whole buffer". That names no stage and no offset, so nobody can tell which structure pointed outside the file. The message should say that the directory was being read, give the offset of the node it reached for, and give the archive's real size. `info` should still give scripts whatever it could learn from the header before failing, the way `verify` does. `verify` should report each fault in a zeroed archive once, not twice.

Right now an archive whose header sends the root node to 0x7FFFFF00 makes every subcommand fail with "IO error: failed to fill whole buffer". That text is a short read surfacing straight from the I/O layer. It is accurate, but it says nothing about what was being read or where. I want the error to carry its context. It should start with "reading the directory:", keep the underlying cause, and then add a parenthetical naming the root node's offset and the archive's size. Then a user can see at once that the header points well beyond the end of the file. The corruption test should check that new prefix up to "the archive is ". That leaves the exact size wording free, since the size depends on the fixture.

Naming the archive's size only helps if the fixtures look like real archives. The test helper `write_archive` currently leaves `header().file_size` at whatever the damage callback set, which is zero for most cases. I'll have it fill in `writer.end_offset()` when the damage left the field at zero, so the header records its own length like a genuine file. Damages that set a length on purpose keep it, such as the one that writes 12. This could change which problems `verify` finds on the other fixtures, so the header-checking tests still need a look.

In the all-zeros case, `verify` currently ends with " 4 problems". It still has to report the bad magic and "the header records 0 bytes, the file has 1048576". Once the directory error names its offset and the archive size itself, I expect one fault no longer to be counted as two separate problems, so the total should become 3. I'll confirm which line disappears when I run it, and make sure it is a duplicate rather than a real finding.

`info` is changing to print what it could read from the header before it reports the directory failure, the way `verify` already does. The corrupt-archive loop currently requires empty standard output for everything except `verify`. It has to exempt `info` as well. The other subcommands should still print nothing to standard output, and every subcommand should still write exactly one line to stderr starting with "tarnwick-dat: " and the archive path.

Two smaller test fixes belong in the same pass. The `ls` test finds each entry's expected size by keeping a pointer into `mixed_files()` and dereferencing it afterwards. If an id ever failed to match, that would dereference null and crash the test binary instead of failing an assertion. `mixed_files()` probably returns a temporary, so the pointer also dangles. Doing the comparison inside the loop, where the match happens, avoids both problems. Separately, the shell-based tests reference the tool as `$0`. I'm moving that argument to `$1`, so `run_shell` must change to pass a placeholder for `$0` followed by the tool path. That affects concurrent extraction, the ulimit memory test and the full-disk test, and all of them need the same edit.

The tests should pin down four things. The directory error must begin with the stage and mention the root node's offset and the archive size. `info` and `verify` may print to standard output on a corrupt archive, while the others stay silent. The zeroed archive must yield exactly 3 problems. The shell tests must keep passing with the tool in `$1`.